The firmware loader and the input checker are to treat an end address at or below the base as unusable. The test builders' default end address equals the base, so a default-built firmware file would be refused. The defaults should describe a valid one-block file.

Right now TFwFileParts and TFwBuildInput both default EndAddr to kFwBaseAddr. That used to be legal. CheckFirmwareInput accepted anything from the base up, and it forced at least one block with std::max. StartFirmwareUpgrade took a signed difference, so an end at the base still meant one block. With the loader's new FwEndAddrUsable test (end > kFwBaseAddr) and the checker's matching bound, that default becomes an input the checker flags and the loader marks as not good. Every test that leans on the defaults would then fail for the wrong reason.

Setting the default to kFwBaseAddr + kFwBlockUnits is the largest end address the checker counts as exactly one block, since it counts blocks whose address lies below the end. So the image length a default input needs should stay at one kFwBlockPayload, as before. I pick this over base + 1 because a full block unit reads as one whole block. Tests should pin three things. A default input passes CheckFirmwareInput and loads with FirmwareFileOk set. An end equal to the base is refused by both. An end at kFwMaxEndAddr is still accepted. The block count that StartFirmwareUpgrade derives for this end still needs a look against the checker's count.